An OPC UA subscriber that starts before its nodes exist on the server logs that it cannot monitor them, and then the nodes are never picked up. Once the missing nodes are created on the server, the subscriber should begin monitoring them and deliver what is published to them. Servers often add their address space after clients connect, so data must not be lost for good.

When the subscriber comes up and its monitored-item request fails with BadNodeIdUnknown, it logs "cannot monitor node …: BadNodeIdUnknown Endpoint:…" on the jex.qor.opcua.internal logger. The failing test has to show that this is not the end of the story. The subscriber should keep trying the missing nodes until the server has them, rather than only retrying when the session reconnects. The fix in the subscriber and client code still needs a careful look there, in particular how retries interact with the monitor handles being released and with reconnects.

The test needs a way to make nodes appear at runtime. So I am giving the test server's command channel an "add NAME TYPE" verb, which creates a readable and writable scalar ns=1;s=NAME of String or Int32 under the Objects folder. The test uses nodes under a fresh "Late." prefix. It starts the subscriber and checks that the log line names the first node and the endpoint. It then adds both nodes and publishes a NotificationSample with key "late" and a 30000ms wait. It expects a CREATED event within 20s whose data equals the published sample. The publish only succeeds once the nodes exist, so the two commands must both answer "ok" first. The 20s bound leaves room for a retry interval without making the test slow when things work.